Each exact iteration step builds the whole weighted lead field transpose, an NE x 3N long double matrix, and keeps it in the iteration state just to multiply it once. I want that stored copy gone, with M bit-identical to the serial K·Kw regardless of thread count.

At present ExactIterationStep calls ApplyWeightBlocksT, which fills S.KwT row by row from K, three-term sums over B_v in ascending b, and then passes that matrix to ParMatMatTMultE with the prepared K. The only reason KwT exists is to be the right operand of that one product. It doubles the memory of the lead field and streams the whole thing through memory for nothing. The product engine can now take a right operand that is made on the fly: ParMatMatTMultMadeE calls a row maker for blocks of terms on the thread that uses them. So I replace ApplyWeightBlocksT with WeightedLeadFieldProduct, which hands that maker the same three-term sums and keeps passing KReady.

The sums per element and per dot product must not change, so results stay bit-equal. The maker maps a column c to voxel c/3 and row c%3 of its block, and it must work for any block k0..k1, including ones that start mid-voxel. KwT leaves TExactState. The old engine comparison needs its own local builder for the stored Kwᵀ. The test should compare against serial MatMatTMultE on the separately built Kwᵀ, with one thread and all threads, and with the plain kernel both on and off.